The headers in the voice recording and console code do not follow one layout. Some include lists are out of alphabetical order. Access specifiers sit flush with the class keyword. Trailing comments on neighbouring members start in different columns. Some constructor declarations run past the line length the rest of the code keeps to. Every change to these files now picks up whitespace noise, and reviews get harder. I want the headers brought into line with the project's formatting style. The goal is that running the formatter over them afterwards leaves them untouched. No behaviour or interface should change.

The UDP voice receiver header has several layout problems. Its standard includes put optional before memory and mutex. The public and private labels of IVoiceHexSink and TUdpVoiceReceiver start in column zero. The trailing comments in UdpVoiceConfig and UdpStartResult start in different columns. The TUdpVoiceReceiver constructor declaration runs onto one long first line. The comment on hexMutex_ also does not line up with the comment on hexSink_ just below it. None of this affects the compiled code, but each time someone touches these lines the whitespace shifts with it. The other headers I am reformatting show the same pattern: the voice pipeline, the socket registry, the status page and the console panel.

I intend to apply one consistent style rather than fix things by hand as I notice them. That means includes sorted alphabetically within their block, and access specifiers (including Qt's signals label) indented by two spaces. Trailing comments in a run of adjacent lines align to a single column, and over-long parameter lists wrap with the continuation aligned under the opening parenthesis. Editing only the files I happen to be in would leave the codebase mixed, and the next formatter run would undo hand-made choices anyway. So I take the formatter's output as the standard. Here that means moving optional after mutex, wrapping the constructor after acceptVoice so the log sink and the recordingFlags default go on the continuation line, and realigning the comment columns.

The edge cases are all about making sure nothing but whitespace and ordering moves. Reordering includes is harmless only if no header relies on an earlier one. The standard headers and the Qt headers (QColor moving before QIcon in the status page) are self-contained, so sorting is fine. Wrapped declarations must keep every parameter, default argument and trailing comment. That includes the "stops and joins" comment on the destructor and the default nullptr on recordingFlags, as well as the default config in TVoicePipeline. Comment text must stay exactly as it is: only its column changes, for example the explanations of port 0 and the network-order bind address.

There is no behaviour here to test. The check is that the project still builds unchanged and the existing tests still pass. Running the formatter over these headers in check mode should then report no differences. If the project has a format check in its build or CI, it would pin this down from now on. Other headers probably still need the same pass, and I should look for them before calling the style settled.